When an order gets no answer and hasn't yet appeared among unpaid orders, the next press of the buy button quietly sends another order, so the customer may end up with two. The person should be warned, and asked whether to view their orders or submit again.

Today the check dialog, KXFontsSaleCheckOrderView, serves only the "carts_error" question. Its message and the two button titles are set once in setUPUI, and only the block has a setter. On the order page, a send that fails and reads back no placed order just calls submitEnded. The next press then reads the count and, seeing NotPlaced, sends again. A lost order that the service makes later would then become a duplicate.

The question the page needs has the same shape: a message, one button that goes back and one that goes on, a white box of 240 x 150. So rather than writing a second dialog, I will give this one a setTexts(message, back, goOn) that overwrites the label and both titles after setUPUI. The page can then reuse the block, the placement and the updateSubmitState handling.

The header comment needs to say the dialog has this second use. Tests should pin down these behaviours. The warning toast appears after the lost read-back. The question's label carries the lost-order text. While the question is open, presses send nothing. "查看订单" sends nothing and shows the orders. Continuing sends exactly one more order.